The analysis list "Liste" should be navigable by whole rows: Left and Right only scroll sideways, Home and End jump to the first and last row, and the space bar ticks the row reached. The tests must keep finding the list regardless of which view class implements it.

This helper, analyseWeatherPage, finds the list by name as a QTreeView and only uses its model() to check that rowCount is above zero after the "Fertig!" status. Its sibling tests and the benchmark do the same, through helpers such as rowOf, setChecked, cell and tick. The keyboard behaviour wanted for the list probably means the window will build "Liste" from another view class, or from a subclass with its own key handling. If the concrete class changes, a lookup for QTreeView no longer matches, and every test that analyses a page breaks.

The test only needs the view's model, so I ask for QAbstractItemView. That finds any item view named "Liste" and still gives access to model(). I could name the new concrete class instead, but that would tie the tests to the implementation again. The QTreeView include goes and the QAbstractItemView include comes in. The same swap is needed in the other test files and the benchmark. The row-navigation behaviour itself is pinned by a separate test that drives End, Right, Left, Home and Down on a thirty-row project.